The pager programmer window has three rough edges. Its short version switch, -v, should be -V, probably to match the command-line program, and -v should no longer print the version. If a save runs past the system's file-size limit, the window is killed outright instead of reporting a failed save the way the command-line program does. And start-up speed cannot be measured: there should be a way, through the QRT58_STARTUP_PROBE environment variable, to time the window's first paint and then end the run.

Right now the window's main answers help and version before the QApplication exists. It scans argv for "--version" or "-v", and the parser offers "v" as the short name. I will change both places to "V" together. If only one changes, the early check and the help text disagree, or the parser rejects a switch the early check already accepted. Whether -v collides with something in the board options still needs a look, but a capital V is the usual spelling for version anyway.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process without a message. The safe_file module is getting an ignore_file_size_signal helper, and the command-line main calls it at its very top. I will call it first thing in the window's main too, before the help/version path and before QApplication. With the signal ignored, the write fails with EFBIG instead. The checked write then returns a normal failure that the window can show. A test should lower the file-size limit, save a file that is too large, and expect an error result rather than a dead process.

For the start-up benchmark, I construct the probe only when QRT58_STARTUP_PROBE is set, so normal runs are untouched. It is parented to the window and created after form_load but before show(), so it sees the very first paint. Because the window owns it, I do not need to delete it myself. A test for this is probably best done as a script that sets the variable and checks that the program ends by itself after painting.